Two places that print through the progress window, the main form and the preview's "save to file", each wire up the same print services by hand. Both set the hourglass, the progress with Storno, and the rule that a job failing to open ends the wait its opening began. The copies can drift apart. The progress window should set these up itself, so every caller gets identical behaviour.

Today TMainForm's constructor and TNahledForm::bUlozitClick each fill a tSluzbyTisku by hand. VytvorUlohu wraps the job's opening in a tPriKonci guard that calls Neotevrena on the progress window if the opening throws before the otevrena flag is set. Kurzor forwards to Cekej, and Pokrok forwards to Pokracuj. This block is copied almost word for word, and the guard is the part that is easy to get wrong. I'll give TPrubehTisku a method that takes the services and the bare opener. It installs the guarded VytvorUlohu, Kurzor and Pokrok, capturing this and moving the opener in. Callers then supply only how their job is opened. Each caller keeps its own UkazDokonceni, and the main form keeps UkazNezrusenou, because those differ per caller.

The header now needs output/TiskoveBehy.h for tSluzbyTisku. PriKonci.h moves from both forms into this file. The captured this must outlive the services. For the stack-local prubeh in bUlozitClick that holds, because Tiskni runs within its lifetime. For the main form, prubeh is parented to the form, which probably owns sluzby_ too. A test should pin down that an opener which throws still triggers Neotevrena and the exception propagates, that a successful open does not trigger it, and that progress and Storno still reach Pokracuj.